When a form first shows, its first control to take the focus should raise GotFocus exactly once. Today this depends on how the focus arrives and when. The window can hand the focus out as it activates. Form_Load can set it. Code can set it after show but before the window system activates the window, as X11 allows. Depending on the route, the event may fire twice, fire for the wrong box, or fire again when the user switches back. The result is spurious focus handlers and surprises for programs ported from VB. A second window needs the same guarantee, and switching between windows must only return the focus without raising GotFocus.

The keyboard-focus tests already pin one half of the rule. When the focus comes back to a window from another one, the control gets "returned" and not a fresh GotFocus. What nobody pins yet is the first focus of a window as it shows. That first focus can come from several places. The window can give it to the first box in the tab order as it activates. Form_Load can call setFocus before anything is visible. Code can call setFocus after show(0) but before activation arrives. Or code can move it once the window is active. The X11 case in the message box work shows that the order of expose, paint and activation is not something I control. So I want one test that walks all of these routes.

The likely failure is a double or misplaced notification. A focus set before activation may be reported once when it is set and again when activation hands the focus out. Or activation may first give the focus to the first box in the tab order, then the pending request moves it to the second, and both report GotFocus. The code that decides between "got" and "returned" probably keys on the window being active or on a previously focused widget. Either way, it needs a look for the not-yet-active window. My expectation is that before activation only the box that actually ends up with the focus is reported, and only once.

For the test I build a form with two text boxes, the first one first in the tab order, each pushing "first got" or "second got" into g_focus. Form_Load focuses the second box only when a global flag asks for it. I set that flag just around forms::form<frmFirstFocus>() so the later cases are not affected. I also add a second form with one box that logs "other got". I place it at another spot on screen, like frmElsewhere.

The cases are a table under SCOPED_TRACE. With no code, I expect just "first got". When the focus is set in Form_Load or before activation to the second box, I expect just "second got", with no "first got" ahead of it. For the before-activation case I assert the window is not yet active when I call setFocus, so the case really tests what it claims. Moving the focus after activation gives "first got" then "second got", which is legitimate. Setting the focus after activation to the box that already has it gives only "first got", since no event fires for a no-op.

After each case I show the other window and expect its own "other got" to be appended. A later window still gets its first focus even though the first window has been through this. Then I activate the first window, the other, and the first again. After all three switches the log must not change, because coming back only gives the focus back. Between cases I call forms::testing::resetForms() and process events, so each run starts from fresh forms.

The fix itself belongs in the focus tracking of the forms library, probably where activation and pending setFocus requests meet. I expect it to reconcile the message box change, where a paint before activation gives the default button the focus and the pointer must still move only once. Whatever the mechanism, the test should fail on a doubled, missing or wrong-box GotFocus, and on any GotFocus fired by a plain switch between windows.